Parameter keys such as "kv.extractor.dpi" are spelled out as string literals at every call site across the matchers and catalogue code. A typo in one place would silently read the default instead. The setting names should come from one shared definition that every reader uses.

In kv_ehm_record_verify, when a transform is requested, the code reads the extractor resolution with kv_params_get_int(context, "kv.extractor.dpi", 500) and builds the transform from it. The same literal appears in several other matchers and in the catalogue constructors that pin it to 650. The constant KV_KEY_EXTRACTOR_DPI already exists, but it sits in an extractor header. Pulling that header into matcher code just to get a key name would be wrong, so the key needs to live in a small shared settings header.

Here I only include core/kv_settings.h and read KV_KEY_EXTRACTOR_DPI, keeping the 500 fallback as it is. Behaviour must not change: the constant has to expand to exactly "kv.extractor.dpi". A test should check that setting that key still moves the transform's scaling in this path. The other readers and pinners of the same key move over too, and the old definitions come out of the extractor header so there is only one source.